Finding the first header in a file that does not start with one, such as a self-extracting program, is slow: every candidate that passes the quick look triggers its own file read for a full parse. The scan should parse candidates from bytes it has already read.

Today `HeaderBytes` reads lazily from the file, growing its buffer up to `cap`. The scan's sanity check calls `ParseHeaderAt` for each plausible spot, and each call does fresh I/O. Once the scanner keeps a large window that always holds a whole header past every candidate, the parse needs no I/O at all. So I am giving `HeaderBytes` a second constructor over a span of those bytes, and `Need` will only hand them out. I prefer this to caching inside the file reader because the scanner already owns the window, and the parsing code stays untouched.

`remaining_` is still computed from the file size, and it is checked before the span size. A header cut off by the end of the file then fails with the usual truncation message, not the new "does not fit in what was read" one. `cap_` becomes the span size. Tests should check that a parse over given bytes matches `ParseHeaderAt`, that the two failure cases give their own messages, and that the scan finds the same first header as before.